The player has no way to show or control text subtitles. Users can't turn them on or off, switch tracks, adjust timing, or load a subtitle file for the open video, and they get no on-screen feedback when they act. This is wanted through the app's player interface and keyboard shortcuts.

The app talks to the engine through the IPlayer interface. The engine now carries a text overlay and a subtitle file loader, so IPlayer gains ShowMessage, ToggleSubtitles, CycleSubtitleTrack, ShiftSubtitleDelay and LoadSubtitleFile. Those are pure virtuals, so every implementer has to provide them. The real adapter forwards each one to FPlayer. The test double, FakePlayer, would stop compiling if it didn't override them too. That is the part I'm writing here.

For the fake, I follow the existing pattern. The subtitle commands go into calls as readable strings, with the argument appended: the delay in ms for ShiftSubtitleDelay, the file name for LoadSubtitleFile. That lets tests check order and arguments together. ShowMessage is different. It is feedback to the user rather than a command, so its text goes into a separate messages vector, and the duration is ignored. Tests should confirm a few things. The shortcuts only act while a file is open. The delay step is signed correctly for Z and X. Subtitle files chosen in the open dialog while a video plays each produce a LoadSubtitleFile call, rather than replacing the session.